Today the game's yes/no and information popups never appear. Each maker returns nothing, and play goes on as if the player had closed the popup at once. Closing the window after the main menu ends the program with no question, and only a "not available" warning goes to the log. The confirmation and information dialogs now exist as screens. The table's popups and the exit question should use them, so that players can answer. The window should close only when the player answers yes to the exit question.

Right now the confirmation maker in game_dialogs sets its own static DialogAnswer to -1 and returns null. The information maker also returns null. Attach checks for null itself, gets the current screen from g_pScreenManager, and releases the popup if there is no screen to hang it on. In the shell, the exit dialog returns null after writing a log line, and ShellGetDialogAnswer always answers 0. That is why closing the window past the menu simply ends the program.

I want one answer shared by everyone. DialogAnswer will return CDialogConfirmation::Answer() instead of keeping a second static. Then the frame function's exit question and the table's questions both read the same -1/0/1 value. MakeConfirmation still resets the answer to -1 before it calls Create. If Create fails, the opener then reads "pending" and takes it as no. Attaching moves to CSlideInPopup::Attach, which is given the current screen or null. It probably carries the null and no-screen handling I am removing here, and that still needs checking. The in-game menus, no-moves dialog and result screens stay as null makers, so the comments in the header and source have to say which popups are real.

On the shell side, the exit dialog is built with the "profile" module, "move_exit_dialog_wind", bt_yes/bt_no and alpha 100. LogLine has no callers left after that, so it goes. The old shell test expected the warning and must be replaced. The new test should fade the menu in, then call ExitFunc and see a child screen appear. It should press Escape after half a second and expect no exit and the child gone. Finally it should call ExitFunc again, press Enter, and expect the loop to end.